Member functions across the simulator are named in PascalCase today: the Sim methods (Reset, Load, Pump, Inject, AddNode and the rest), the Node and NodeBus interfaces, PortChannel::Accepts and the socketcand server. Accessors such as driverOpen, openCount and portCount are already camelCase, so the codebase mixes two conventions inside the same classes. That makes the code harder to read and to extend. Member functions should follow one camelCase convention throughout. The exported C API (vxlsim_*) must keep its names and behaviour exactly, because tests and users call it by those names.

The C entry points in this file are thin wrappers. Each one but the log functions takes the simulator through the Locked helper, which gets TheSim(), holds s.mu, and calls s.Pump() in its constructor. After that it forwards to a Sim method: Reset, Load, Now, SetManualClock, AdvanceManual, SetRealTiming, SetTxCapacity, SetFailure, ClearFailures, SetForeignInit, Inject, BusSend, AddNode, FindNode, RemoveNode, ClearNodes, FindEcu and BridgePort. The ECU setter also calls Node::Set. The log functions call TheSim().Notes() without the lock. Nothing about that behaviour is wrong. What is wrong is that these members are PascalCase while the Sim header already has camelCase accessors such as driverOpen(), openCount() and portCount() sitting next to them.

I am settling on camelCase for member functions, since the accessors already use it. Free functions such as MakeFrame, TheSim, FrameDurationNs, MakeResponder and AddResponderReply keep PascalCase. That split, members in camelCase and free functions in PascalCase, is a clear rule I can apply mechanically. The other way round, making the accessors PascalCase, would touch fewer members. It would still leave the server and thread helpers to decide on, and camelCase fits the existing getters better.

This is purely a rename. In this file each call maps one to one onto its lower-initial counterpart: pump, reset, load, now, setManualClock, advanceManual, setRealTiming, setTxCapacity, setFailure, clearFailures, setForeignInit, inject, busSend, addNode, findNode, removeNode, clearNodes, findEcu, bridgePort, notes, and set on the node. The arguments, the locking and the return-value handling do not change. The exported vxlsim_* names must not change, since they are the ABI that scripts and tests bind to.

Several other places have to move in step. The Sim declarations and definitions need the same renames, including buildNodes, syncServer, waitForBridgeClients and note, plus openDriver, getDriverConfig and the rest of the XL-facing methods. NodeBus::send needs it, as do Node::onFrame, nextDue, onTimer, set and name, and PortChannel::accepts. SocketcandServer gets start, stop, main, listen, accept and run, and its waker and thread helpers get signal, start and stop. One hazard is virtuals. Every Node subclass, meaning the responder and the ECUs, has to rename its overrides together with the base. Otherwise an old OnFrame silently becomes a new, unrelated method and the base's pure virtual goes unimplemented, or a defaulted one like nextDue quietly stops being overridden. I will probably mark overrides with override where they are missing, so the compiler catches this. The Sim::note versus Sim::notes pair also needs care, so that a call meant for one does not end up at the other.

Another spot to check is SocketcandServer::accept and listen. Inside member functions they could shadow the socket API names. The code calls net::Accept and net::ListenLoopback through a namespace, so that should be fine. Any bare ::accept or ::listen call elsewhere in the server still needs a look.

For testing, the existing suite that drives the vxlsim_* API should pass unchanged, because the behaviour is identical. A build with all node implementations compiled is the real check on the virtual renames. A test that adds a responder, sends a matching frame and sees the delayed reply confirms that onFrame and onTimer overrides are still dispatched. An ECU test that sets a key through vxlsim_ecu_set covers set, and a socketcand port check covers the server start path.